The daemons on the site controller (main, cellpoll, mibagent) each carry their own copy of the start-up plumbing: the single-instance port check, shared-memory attach, the crash handler, the stop signals, the foreground option and detaching. The copies have drifted. mibagent accepts -f and --foreground, while cellpoll only takes --foreground, and each handles a crash a little differently. mibagent should start, detach, stop and report crashes the same way as the other daemons. Its messages, its SNMP loop and its crash bookkeeping should stay as they are today.

Today RunMibagent does everything itself. It parses -f and --foreground with ParseForeground and refuses to start if CheckPort(kMibagentPort) is taken. It installs mysighandler on SIGSEGV through SignalInit, sets keep_running, creates and checks the shared memory, and runs the SNMP and MIB initialisation. Between the SNMP and MIB initialisation it hooks SIGHUP, SIGINT and SIGQUIT to stop_running, and afterwards it calls daemon(1, 1) unless it is in the foreground. After that it records the pid, waits for the controller, starts AgentX, sends the warm-start trap, runs RunAgentLoop and shuts down. The controller and cellpoll each carry a hand-written copy of the same sequence. That is where the drift comes from, and every fix has to be made three times.

The shared daemon frame is now in common/daemon, and the controller and cellpoll are moving onto it, so mibagent should follow. I split its body into the hooks the frame expects. Announce prints the start line. Init covers Debug_Init through setting mibagentInitComplete and returns true. Detached records uiSubagentPid and prints the pid. Run does WaitForController, initAgentX, the trap and RunAgentLoop. Shutdown keeps the existing endAgentX path and returns 0. Crashed keeps the crash accounting. The settings carry the name, tag, version, a summary, the port and the exact "mibagent is already running" text. They also set attachesDatabase and detaches, and give the attach-failure line and the crash line. RunMibagent then only fills these in and returns RunDaemon's result. The summary text is probably what the frame prints for a help request, but I should confirm that.

I could keep mibagent's own signal setup and only share the port check or the option parsing. The code argues against that. The SIGSEGV handler, the stop signals and the daemon() call are the exact places where the copies differ, so leaving any of them local keeps the drift. The agent's loop shape is the real difference between the daemons. mibagent uses 1 ms turns with SNMP requests served in between, while cellpoll uses a Turn hook, so mibagent takes the whole-run hook instead of a per-turn one.

The crash path changes the most. mysighandler ran inside the faulting process, so it guarded Nvm() and Cvm() with SegmentAttached and ended with _exit(1). Crashed now runs in the frame's crash reporter with the database attached again, so the guards go and the exit belongs to the frame. The 10-second sleep and the detach stay. I also need to check how the frame uses crashLine so the "AgentX.main() END  ABNORMAL TERMINATION" text does not appear twice. keep_running leaves this file and its extern leaves the header, yet RunAgentLoop must still end when a stop signal arrives. That loop needs a look so it reads the frame's flag. The header comment on RunAgentLoop should say it ends on the shutdown or reset word, or when a stop signal clears keep_running.

Other things to update: the signal.h and cerrno includes go, and daemon_frame.h comes in. The declarations of SignalInit, mysighandler and stop_running leave the header. Anything else that still references them needs to be found. The attach-failure message is now a fixed string, so I should check that it reads as before.

A test should pin down a few behaviours. An occupied port returns 1 with the already-running line, and a failed attach returns 1. The hooks run in the order announce, init, detached, run, shutdown, and a normal stop exits 0. With -f or --foreground nothing detaches. A stop signal ends RunAgentLoop. A simulated crash increments uiProcessCrashes and writeNonvolatileDataFile exactly once.